The invoice database class has become one large object. It opens the file or server, runs transactions and locks, and also holds every query for clients, orders, lines, options and order states. Any window or test that needs a single order lookup depends on all of it, and the class keeps growing with each feature. I want the connection and its transactions kept apart from the record-level reads and writes, grouped by the kind of record. Behaviour must not change, and the window, editor and mail-import tests should keep passing against both SQLite and PostgreSQL.

Today the test fixtures hold a single `TInvoiceDatabase db` and call everything on it. That covers `insertClient`, `updateClient`, `deleteClient`, `client`, `insertOrder`, `updateOrder`, `deleteOrder`, `order`, `orderList`, `ordersOfClient`, `insertLine`, `linesOfOrder`, `optionsOfLine`, `states`, `insertState` and `renameState`. It also covers the connection-level calls: `openLocation`, `location`, `begin(WriteLock::AtStart)`, `commit`, `rollback`, `transactionDepth`, `setLockTimeout` and `lastError`. The windows under test (`TfrmStatus`, `TfrmBestellung`, `TMailOrder`) take that same object.

The problem is that one type mixes two jobs. Owning a connection and its transaction state is a different concern from knowing the SQL for an order or a state. I plan to rename the connection side to `InvoiceConnection` and move the record queries into small store types, `OrderStore`, `ClientStore` and `StateStore`. Each is built over a connection reference. I considered keeping the old methods as forwarding members, but that leaves the large surface in place and nothing would move callers off it. Subclassing the connection per record type fails for a different reason: several stores must share one connection and one open transaction. A thin wrapper holding a reference does share them, and it costs so little to build that the tests can write `OrderStore(db).order(id)` inline instead of keeping one as a member.

That inline style has consequences I need to keep. `KeepsTenThousandOrdersInTheList` inserts thousands of orders through fresh temporaries and then calls `db.commit()`. So a store must not open or close transactions itself; it has to work inside whatever the connection has open. `DeleteThatTheDatabaseRefusesKeepsTheOrderAndSaysWhy` depends on the lock timeout set on the connection applying to store queries. The hostile-text test prints `db.lastError()` after a failed `StateStore(db).insertState` or `OrderStore(db).insertOrder`. So errors from store calls must still be reported through the connection's `lastError`, and not only kept on a temporary that is already gone.

Beyond the test files, the window classes and the mail importer need to accept `InvoiceConnection` and build stores internally. The order edit session probably does too. I still need to look at which header declares `ClientStore`. The test files include `order_store.h` and `state_store.h` but nothing named for clients, so it is probably declared alongside the order store or reached through an existing include. `TInvoiceDatabase::WriteLock` becomes `InvoiceConnection::WriteLock`.

In the tests the change should be mechanical. Record calls go through a store and connection calls stay on `db`. The assertions themselves stay the same: order counts, firm names after Ja and Nein, `rechnungsdatum` after an undone stay, line counts after a refused PostgreSQL save, and state list sizes in the state editor. If they all pass unchanged on both backends, that is the evidence the split changed no behaviour.

The cases I most want to keep honest are the ones that cross the line between connection and store. One is the second seat whose Ja is refused, which uses a second `InvoiceConnection` on the same location. Another is the delete blocked by another program's write lock, where `other.begin(InvoiceConnection::WriteLock::AtStart)` must still block `OrderStore(db)` work on the first connection. A third is `transactionDepth()` returning to zero after editor stays that did store writes. Together they show that the stores really run on the shared connection and its transaction rather than on anything of their own.